Today the manager cannot tell a bad QM.ini setting from a real zero. If DebugLevel, RetryTimes, BeaconInterVal or BeaconTimeout reads "abc", "-5" or is blank, the value silently becomes 0 or the default, and nobody learns why the site behaves oddly. The start-up code needs to get at the raw text of a profile value, so it can judge it against the setting's range and log a note when the text is not a usable number. ReadProfileInt must keep behaving exactly as it does now.

Right now ReadProfileInt does everything in one pass. It reads the file within its byte bound, skips a UTF-8 BOM, finds the section and key, trims the value, returns the default when the value is empty, and otherwise returns LeadingNumber of the value. LeadingNumber is file-local. It takes the leading decimal digits, holds the result at the uint32 maximum, and quietly yields 0 for text with no digits. Callers see only the final number, so "0" and "abc" look the same, and a missing key looks the same as a blank one. That is why ReadConfig cannot report anything useful.

I'll separate the lookup from the conversion. A new ReadProfileText does the file walk and returns the trimmed value as a string. It returns nullopt for a null section or key, an unreadable file, or a missing section or key, and "" for a key with no value. LeadingNumber moves out of the anonymous namespace as LeadingDecimal and gains an optional digit count, so a caller can tell "no digits" apart from a real zero. ReadProfileInt then becomes ReadProfileText, plus the default for nullopt or empty, plus LeadingDecimal. That keeps its documented behaviour, including "beyond 4294967295 reads as 4294967295". I prefer this to adding a status out-parameter on ReadProfileInt, because the new caller in ReadConfig wants the text itself to pass to its range judge.

I'm also rewriting the clamp as a single conditional expression. Once n reaches the maximum, each further digit keeps it there, and the loop keeps counting digits instead of returning early. Without that, the count would be wrong for very long numbers.

Tests should cover several things. For LeadingDecimal: "12abc" gives 12 with 2 digits, "abc" gives 0 with 0 digits, and a long run of digits gives 4294967295 with its full digit count. For ReadProfileText: a missing key gives nullopt, "Key=" gives "", and surrounding blanks are trimmed. ReadProfileInt's results should stay unchanged.